The local test server for our browser tests serves only a start page, so nothing lets a test tell which address the browser actually loaded, or how a new window came to be opened. We need plain pages with distinct titles, one for a typed address, one for a bookmark, one for a window the user opens and one for a popup nobody asked for. We also need a page that offers a link opening a new window and that opens a window of its own while loading. Without these, tests cannot check navigation sources or popup handling.

Right now the server registers a single handler that returns a Korean-titled start page with UTF-8 content, then binds to any port on 127.0.0.1. To check whether a navigation came from the address bar, a bookmark, a user click or a script, a test needs pages it can tell apart, and the title is the easiest thing to read back from the browser. So I'll register four plain routes, each rendering its title into both the title element and an h1. I'll drive them from a small table of path and title pairs and loop over it instead of writing four near-identical handlers. The lambda captures the title as a std::string, which is why I need the string include, and concatenation then builds the HTML.

The links page has to tell a user-opened window apart from a page-opened one. I'll put an anchor with target _blank at the top of the page, styled as a 240-pixel block with zero body margin so a test can click a known region without hunting for it. An inline window.open call to the unasked page runs while the page loads. A test should pin down that a click on that block produces a window titled for the opened page, and that the load-time popup is either blocked or surfaced according to the browser's policy. Since each title is different, the result is easy to read back. The tests that drive this probably live elsewhere and still need a look.